The vector outputs ignore the module size. `-s` scales pbm and the raster types, but an SVG without `--width`/`--height` comes out at whatever size the library picks, and EPS and PS always draw one unit per module, so the code is tiny when printed. HTML does follow `-s`, but it truncates when deriving the missing side. PostScript output also differs on every run, because a header line carries the clock and random characters. I want `-s` to set the module size in every type: pixels for SVG and HTML, points for EPS and PS. I also want identical input to give identical bytes, honouring `SOURCE_DATE_EPOCH`.

Today `MakeVector` passes `request.options.width` and `height` straight to `ExportVector` for SVG, EPS and PostScript alike and returns the bytes untouched. `--width`/`--height` are only accepted for svg and html, so EPS and PS always get empty sizes. The library then writes one unit per module, with a `%%BoundingBox: 0 0 w h` for EPS and a `w h scale` line for PS. An SVG without either size gets the library's own default, so `-s` has no effect on any vector type. `MakeHtml` does its own sizing: given one side, it derives the other with `static_cast<int>`, which truncates and can reach zero for a very flat aspect ratio.

For SVG and HTML I want one rule. Both sides given means use them as they are. One side given means the other follows the symbol's proportions, rounded to nearest with a floor of 1. Neither given means `symbol.width * options.scale` by `symbol.height * options.scale`. I'll put that in a single `DrawingSize` helper, so `MakeHtml` loses its inline arithmetic and the SVG path computes a size instead of forwarding the optionals. I compute it only for SVG, under `if constexpr`, so EPS and PS still pass no size to `ExportVector`.

EPS and PS are harder, because the library gives me no size knob for them. I could write the PostScript myself, but that duplicates the library's drawing for no gain. Instead I'll edit the few lines that carry the size. For EPS, I rewrite the bounding box to the scaled dimensions and insert an `s s scale` right after `gsave`. For PS, I replace the `w h scale` line with the products. The products go through `long long` so a large `-s` can't overflow before `to_string`. Text surgery is brittle if the library's output ever changes shape, so each edit reports whether it found its target. If any edit misses, the type fails with "the document could not be sized" rather than silently writing an unscaled file.

The PS stamp line starts with `\n%!PSQRCD` and holds the time and random characters. To make output reproducible, I'll hash everything outside that line with FNV-1a, so the symbol, colours and size all feed in. That hash seeds an `mt19937` through a `seed_seq`, and I regenerate the stamp with `MakeStampId`, overwriting from just after `%!` to the end of the line. The time comes from `SOURCE_DATE_EPOCH` when it is valid: the whole string parses with `from_chars`, is non-negative, and is below 253402300800 so the date stays within four-digit years. Otherwise the time is the epoch. I convert seconds to a civil date with the days-from-civil inverse, which handles leap years without pulling in locale-dependent time functions. If either the stamp marker or its line end is missing, the type reports the same sizing error.

The `kPortableTypes` descriptions also need updating. They should say that svg and html take `-s` pixels a module (or `--width`/`--height`), and that eps and ps take `-s` points a module. The help text elsewhere should probably be checked to describe `-s` consistently.

The tests should pin sizes for "x", which is 21 modules. Defaults give 116 for svg and eps. `-s 10 -m 2` gives 250. `--width 300` alone stays square, `--height 90` alone does too, and both given are kept as given. html at `-s 3` gives 87px. eps at `-s 5 -m 0` gives a bounding box of 105. ps at `-s 2` contains `58 58 scale`. A second test should run every type twice and compare the bytes exactly. It should also check that the PS stamp time follows `SOURCE_DATE_EPOCH`.